When a statement commits rows to the database file, for example a COMMIT after writes or a write outside a transaction, the program waits on the disk's fsyncs on the window thread. On a slow stick or a network share this can take seconds. During that time the window freezes and stops painting, with no sign that anything is happening. The window should keep painting during such a commit and show that the program is waiting for the disk. Other statements, closing the file, the retry after a dropped share, and the beforeCommit check must keep working as they do now.

Today both the connection's execStatements and the query's execute step the statement to its end in a plain loop with sqlite3_step. When the statement commits, the fsyncs run inside that loop on the caller's thread, which is the window thread. The file-replacement code is to run its slow fsyncs through sys::runLongStep as well, so the window keeps painting there. I want committing statements to do the same. Each caller should not build its own loop for this, so I am giving the connection one stepToEnd(st, failure) that both callers use.

Only a step that actually writes to disk should run away from the thread. A read or a COMMIT with no changes should step directly. I will add commitsWrites(st, outside). It is true for a non-readonly statement outside a transaction, or for a COMMIT when the transaction changed rows. To tell that, I record SQLite's change count at BEGIN in a new member, changesAtBegin_, with -1 meaning no open transaction. close() resets it to -1.

A step that runs on another thread brings three problems. First, the failure details, including the system errno, must be read right after the step on the thread that stepped. If they were read later, another call could overwrite them. So stepToEnd fills a SqliteFailure, reopenAfterFailure takes that struct instead of a bare result code, Query gets a matching overload of fail, and againOnReopened takes the struct too. reopenAfterFailure moves next to the struct in the header. Second, the commit hook calls beforeCommit, and that belongs to the connection's owner. It has to run on the window thread through sys::onWindowThreadOfStep while the step waits. I will document in the events comment that it must not use the connection, because the connection is busy at that moment. Third, any further use of the handle must wait for a running step. So close, execStatements, Query::ready and Query::next call sys::awaitLongStep first.

Tests should check the following. A write outside a transaction, and a COMMIT after an insert, go through the long-step path. A read, and an empty BEGIN/COMMIT, do not. A refusal from beforeCommit still fails the commit and is raised on the window thread. A failing step reports its own code and errno, and the retry on a reopened file still happens once. After close, changesAtBegin_ is -1 again, so the next transaction starts clean.